The ALAC encoder and the general FFmpeg audio writer each carry their own copy of the FFmpeg error-check helpers and of the send-frame/receive-packet/write loop. The copies already differ in small ways, such as the write-failure message. That logic should live in one place so both encoders behave the same and a future fix only has to be made once.

In TALACEncoder today, an anonymous namespace holds Check, which throws a runtime_error built from the av_strerror text, and CheckAllocated, which throws "out of memory". SendFrame calls avcodec_send_frame and then loops on avcodec_receive_packet. It stops on EAGAIN or EOF, rescales the packet timestamps from the codec to the stream time base, sets stream_index, and calls av_interleaved_write_frame. TFFmpegAudioWriter has the same loop and helpers almost line for line. Its write error says "cannot write to the output file" where ALAC says "cannot write to the file", and its Check takes a std::string. I'm moving both into an FFmpegEncodeStep helper unit that exposes Check, CheckAllocated and an EncodeAndWrite taking codec, format context, stream, packet and frame. I pick that parameter set because both classes already hold the first four as members.

I keep local using-declarations for Check and CheckAllocated so the other call sites in each file compile unchanged. After this, one of the two write-error messages is different from before. I need to check that nothing matches on that text. A null frame still has to flush the encoder, and EOF has to end the loop cleanly. A test should encode a short ALAC file and a file through the FFmpeg writer, and confirm that packets arrive with rescaled timestamps and that a failing write throws.